The main window has no way to run the card commands: there is no object handling them next to the transfer commands. I want card operations available from the window, reloading the data afterwards and reporting errors the same way transfers do. They should also have a message panel to use even before one is given to the window.

Today TForm1 builds a TransferCommands in its constructor, passing itself, the database, the discovery object, the panel, the folder and a ReloadAll callback, and it sets its reportError. It exposes the object through transferCommands(). I follow the same pattern for a CardCommands object held in m_cards, with the same reload callback and error reporter, exposed through cardCommands(). Unlike transfers, it takes no panel in its constructor. I would rather not add a second setMessagePanel fan-out.

Some code probably needs a panel before setMessagePanel runs, because m_panel can still be null then. So messagePanel() returns the given panel if there is one. Otherwise it lazily creates an owned TMessagePanel parented to the window, so Qt cleans it up. One edge case needs care. Once a real panel is set, messagePanel() returns it, but anything that already took the fallback keeps that panel. A test should check that the fallback is created once and reused, that the set panel wins afterwards, and that card errors go to the reporter.